The list/tabs divider on the list page splits the height in a way that doesn't match how the layout is specified. Today the list's four-sevenths share, and its 20-pixel limits, are measured against the height left over after the 7-pixel divider band. They should be measured against the whole height, band included. The tabs then get whatever remains after the list and the band, which can be as little as 13 pixels. The share must still be kept when the page is resized. Otherwise the page's proportions are slightly off.

At present `available()` returns `height()` minus `handleWidth()`. On first layout `apply` takes four sevenths of that reduced height for the list. It clamps the result between `kMinimum` and the available height minus `kMinimum`, remembers the share, and gives the tabs everything else. So a 707-pixel splitter gives the list 400 and the tabs 300, with the tabs never below 20. `setUpperHeight` repeats the same clamp, share and `setSizes` steps separately.

The fix is to let `available()` return the whole height. The list gets `a / 7 * 4`, clamped to at most `a - kMinimum`, and the tabs get `a - upper - handleWidth()`. Because the band is now taken from the tabs' side, the tabs' floor drops from 20 to 13. Their minimum height has to become `kMinimum - kHandle` both where the list page sets it and in the test. If it stays at 20, QSplitter probably won't honour the sizes we ask for. The tabs' size also needs a `std::max(0, …)` guard for very short splitters. The clamp and `setSizes` logic now appears in two places, so I'll move it into one private step that both `setUpperHeight` and `apply` call. Then the two paths can't drift apart again.

The test should pin several things down. At 707 pixels the list should be `707 / 7 * 4` and the tabs `707 - 404 - 7`. Resizing to 357 should keep the share, giving a list of 204. `setUpperHeight(5)` should clamp the list to 20. `setUpperHeight(400)` should leave the list at 357 minus 20, with exactly 13 for the tabs.